Writing the lens charts for a ring rig is slow with many lenses. Today each chart is built, repaired and cut, and only then are its files written, one lens after another, so the CPU waits on the disk and the disk waits on the CPU. Charts should be written faster, with no change in what the caller sees: the same files, the same error codes, progress rising by one step per written chart, errors reported for the earliest failing lens, exceptions still reaching the caller, and the alignment file written only when every chart succeeds.

Right now `RingRig::writeCharts` loops over the lenses and calls `writeChart` for each one. That function builds a bilinear or nearest chart in a `ScopedChart`, runs the up adjustment, optionally the down repair and the cut to half the output width, writes the files, and frees the chart when it goes out of scope. Progress rises after each lens returns zero. Everything runs on one thread, so building the next chart cannot start until the last file of the previous one is written.

The work splits cleanly into two parts: building, which only reads `handle_`, and writing, which only reads the finished chart. I plan to pull these into a `makeChart` function and a `writeMadeChart` function. Then I will keep building on the caller's thread and hand each finished chart to a single background write, using the `ForkedJob` helper from imagecore. At most one write is in flight, so at most two charts are in memory at once. I considered starting one thread per lens, or building charts in parallel too. But that uses much more memory, makes the disk writes compete with each other, and makes it hard to report errors for the earliest lens. I also cannot be sure the adjust routines avoid shared state. A two-stage pipeline gets most of the overlap at low risk.

The chart has to outlive the loop iteration that built it, so a heap-allocated `MadeChart` that holds both chart kinds moves into the writer. One of the two charts is always unused, so its destructor calls `FreefinalChart` on a zero-initialised struct. I believe that is harmless, but I still need to check. Inside the writer, the job member comes after the chart member, so it is destroyed first. If `ForkedJob`'s destructor joins, as I expect it does, then an exception thrown while building cannot free a chart that is still being written. The writer keeps a reference to the request and captures `this` in the lambda. That is fine because the writer lives on the stack of `writeCharts` and is never moved.

Ordering errors needs care. In each iteration, after building chart i, I wait for the write of chart i-1 before I look at the build result. A write failure from the earlier lens therefore wins, and no thread is left running when I return early. If the build fails, I return its code before starting a write. After the loop, one last wait covers the final chart. Only then is the alignment file written, so it still depends on every chart succeeding. An exception inside the write thread is captured by the job and rethrown from `finish` on the caller's thread. Progress rises inside `finish`, on the caller's thread, and only when the write returned zero, so the count matches the old behaviour exactly.

Once this is done, `writeChart` has no callers, and its declaration in the class header goes away.

Tests should check several things. Both chart kinds, with and without text form, produce byte-identical files to the serial version. A build failure at lens k returns its code, and progress stands at k steps. A write failure at lens k is reported even when lens k+1 would also fail to build. No alignment file appears after any failure. An exception thrown from a write reaches the caller of `writeCharts`. A rig with zero lenses or one lens still works.